The parser tests stamp every request with the current wall-clock time. That means any reply that depends on when a request arrived cannot be written as literal text in the shared requests-and-replies table. The local-time reply therefore has its own test, which builds the expected text at run time from a moving clock. I want the fixture to receive requests at one fixed, known instant. Then the local-time reply can sit in the table as exact expected text next to the other replies. That makes it easier to read, and it checks every nanosecond digit.

Right now the fixture's `answer` helper calls `parser.processCommand(request, std::chrono::system_clock::now())`. That is harmless for replies that ignore the receive time, but it rules out the localtime reply. So `LocalTimeIsTheReceiveTime` exists on its own. It picks `now() - 5s`, calls `processCommand` directly, and compares against a string made with `std::to_string(roamnode::toNanoseconds(received))` wrapped in `frameMessage`. That test reuses the same conversion the production code probably relies on, so it can't catch an error in that conversion. It is also one of the requests that live outside the table.

I'll give the fixture a static constexpr `roamnode::time_point` member, `kReceived`, built from a fixed nanosecond count, and have `answer` pass it in. I could instead keep `now()` and special-case the localtime row. But a fixed constant is simpler and deterministic, and it turns the expected reply into a plain literal. I'll pick a value with non-zero digits all the way down to the last nanosecond, 1700000000123456789. That exposes any truncation to microseconds or milliseconds, or any rounding, in the serialised number. One thing to confirm: constructing the time_point from `std::chrono::nanoseconds` only compiles implicitly if `roamnode::time_point` has nanosecond or finer resolution. `system_clock`'s native duration varies by platform, so I need to check what that alias really is. The value also has to fit a signed 64-bit count, and it does.

With that in place, the localtime request moves into `RequestsAndTheirReplies`. It expects `{"localtime": 1700000000123456789, "status": "success"}`, and the separate test goes away. I'll also drop the standalone `HeartbeatHello` check of `buildHello` from this file. Before doing so I should look at whether the hello frame is still exercised somewhere else. If not, I should decide whether that coverage is being given up on purpose. The comment on `answer` should say that replies are to a request received at `kReceived`.

The test should fix this: a get of localtime answers with exactly the receive-time nanosecond count passed to `processCommand`, with no rounding. It should also show that the other table rows still pass unchanged once the timestamp is fixed. No other row should depend on the receive time. If one quietly did, it would already have been flaky against `now()`, so a fixed instant can only make the table more stable.